When a VST3 session is reopened in Ardour 7.3, the edits made after picking a factory program are lost: the host picks the saved program just before it restores the plug-in's state. Reopening must bring back every saved value and the same sound.

Today HostValueSync is a plain AsyncUpdater. setCurrentProgram and setStateInformation both just trigger it, and on the message thread it pushes the tree's applied values back to the host. It knows nothing about the order of the host's calls or whether audio has run since. Ardour's program-then-state sequence on reopen probably lets the program's values be shown or applied in a way that undoes the restored state. So I am moving HostValueSync into its own header with distinct events: programApplied, stateRestored and blockStarted. It can then tell a program that is followed directly by a state restore from a program picked during playback.

The processor must report each audio block. That means calling blockStarted at the top of processBlock, and also when the host bypasses the plug-in. Otherwise a bypassed instance would never report blocks and the sync logic could stall. So I override processBlockBypassed, call blockStarted, and then defer to the base class. I add a using declaration so the double-precision overload is not hidden. blockStarted runs on the audio thread, so it must stay cheap and lock-free, probably a single atomic store. The Ardour VST3 restore test should stop skipping and check that the float, choice and switch edits made after the program survive the reopen.